The narrow scaling path does not make good use of wide vector units. Its horizontal pass works on 128-bit vectors whatever the target offers, so AVX2 and AVX-512 builds gain nothing over SSE there. The vertical pass decides per vector how many source rows to add, even though one, two or three rows is the usual case. Whole-number enlargement fills its output with an inner loop whose length is only known at run time. I want these paths faster on every target, with output identical to today's for every input size and every target.

Today SumColumns has two hand-written SIMD variants. The 16-bit one packs two outputs into a 128-bit vector: it loads each output's pixels and weights as 4-lane halves and Combines them. The 32-bit one handles a single output per 128-bit vector. The weight table is grouped by output, with T taps of four lanes for each output. That layout is what limits the width. Putting several outputs in one vector means gathering weights from places T times 4 lanes apart, so a wider group would need even more half-loads and Combines. SumRows, for its part, tests count > 1 inside the vector loop and runs the middle-row loop for every count above 1. EnlargeRow's scalar tail repeats each pixel with a loop over a run-time k.

The main change is to turn the weight table around so it is ordered by tap first and output second, with taps tapStride lanes apart. Then the weights for a whole group of consecutive outputs at one tap sit side by side and take one load of any width. The pixels cannot be arranged that way, because every output begins at its own first[] column. So I build them with LoadGroup, which loads four lanes per output and recursively Combines halves in registers. Writing the group to memory and reloading it would stall on store forwarding. With this, a single SumColumns template serves both u16 and u32, with a group of CappedTag<L, 4 * kGroupMax> lanes. kGroupMax is 8, meaning 512-bit vectors of 16-bit lanes. SVE's length is unknown at compile time, so under HWY_HAVE_SCALABLE it stays at FixedTag<L, 4>, one output at a time. The scalar fallback has to read the new layout too, indexing weights as t * tapStride + 4 * (oa + o) + c.

Processing whole groups means the last group can run past n, and that needs padding in several places. BuildAxis gets kGroupMax extra entries of first, count and the two weights, each a copy of the last output, so the pixel loads stay inside the row. TapWeights counts outputs excluding that padding and leaves the weights zero for the padded group, so those lanes add nothing. TapStride is 4 times the padded size of first. The store writes a full group into out, so the out scratch grows by kGroupMax outputs both in ScratchWords and in Carve's offset to the wide buffers. The two must still match, and I need to check that. kChunkOutputs must be a multiple of kGroupMax so that only the final chunk ever has a partial group, and a static_assert enforces that. Job gains tapStride, and ScaleWith fills it in.

For SumRows I move the loop into SumRowsOf<S, C> and dispatch on count: 1, 2 and 3 rows are written out in full, and 0 means the general loop. Its scalar tail keeps the run-time count and stays as it is. With three rows the middle row's weight is outUnit, the same as wMid, so the sums do not change. With one row wLast is already 0.

In EnlargeRow the tail goes into Repeat<K>, with constant counts for factors 1 to 4 so the compiler can unroll and vectorise. Any other factor falls back to the run-time loop.

Tests should check that results are bit-identical against a reference and across all targets, including scalar and SVE where those can run. They should cover widths that are not a multiple of the group size, chunks whose last group is partial, horizontal tap counts 1, 2, 3 and the kNarrowTaps default, vertical counts 1, 2, 3 and more than 3, both the 16-bit and 32-bit narrow paths, and enlargement factors 1 to 5. A build with bounds checking would catch any read past the padded tables.